When the system refuses to start a port's worker thread, the window learns only that the run did not begin. It gets no reason. Callers need the system's own explanation, such as "Resource temporarily unavailable", so they can tell the operator why that port did not run.

Today PortRun::Start joins the previous thread, then calls the launcher. If the launcher throws std::system_error, Start catches it without a name, puts the state back to Idle and returns false. The error text is lost, so whoever called Start can only report a bare failure. I'll keep the bool result and add an optional std::string* why, defaulting to nullptr so existing callers still compile. On failure I fill it from the caught exception through ThreadStartError. That is the same formatter the safe-removal path uses, so the messages read alike. I write into why before taking the lock, and only when the pointer is non-null.

The ThreadLauncher alias moves out of this header into the shared thread-start header, and the default launcher becomes SystemThreads(). A test should inject a launcher that throws resource_unavailable_try_again. It should check that Start returns false, that the state is Idle, and that why holds that error's text. It should also check that a null why does not crash. Callers that report to the operator probably still need a look, to pass why through.